Opening a regular file for reading reports its outcome in a one-off struct with its own File, Failure, Detail and Error fields. Line reading, file replacement and other callers already use the project's common result type, so each caller has to translate between the two by hand. Opening should report through that common result type, including a failure reason worded for users. Callers must still be able to tell a missing file, a folder, a special file and other system refusals apart.

Today OpenRegularFile returns TOpenedFile. On success it carries a FILE pointer. On failure the pointer is null, and the struct holds a TOpenFailure classification, a developer Detail and the errno in Error. TLineReader::OpenFile then rebuilds a TResult from that by hand, calling UserReason itself, and the background picture loader branches on the Failure field. I want OpenRegularFile to return a TResult holding TFilePtr and to fill Reason with UserReason for reading, so callers just pass the failure along. TLineReader::OpenFile then collapses to one overload returning a TResult of the reader, and the optional and whyNot overloads go. The classification does not need its own field, because it follows from errno. ENOENT and ENOTDIR mean missing and EISDIR means a folder. For FIFOs, devices and sockets I already store 0, so 0 on a failed result means not regular and any other value means a system refusal. A free function, OpenFailureOf, maps a result to TOpenFailure, and it checks Ok first so success maps to None. The flaw in this encoding is that a failure with error 0 must really mean "special file". The header comment should state that.

In the test, the existing case table should still hold through OpenFailureOf. Ok should match "no failure", Detail should still name the file kind, and /dev/null should come back as NotRegular. Reading an opened file goes through the result's value, and it must still read its five bytes, blocking again, from the start.